Each traffic pane keeps its text inside the window that shows it. When a second window is opened on the same monitor document, it does not show the traffic the document has already received or sent. Every window on a document should show the same receive and send text and stay in step as new lines arrive, old lines are trimmed, or the pane is cleared. Each window should still keep its own selection, caret and scroll position. A pane that is not attached to any document must keep working as it does now.

Today `CPaneView` owns `m_store` outright. The `IPane` calls go through the view. `AppendText` and `ReplaceLine` each change the store and then call the private `Edited`, which clamps the anchor and caret, measures the lines from the first changed one, and schedules the flush. `RemoveLeadingLines` compares the text length before and after the drop, shifts `m_nAnchor`, `m_nCaret` and `m_nScrollTo` back by the characters removed, and adds to `m_nDroppedLines`. All of that works, but it ties the text to the widget. Whatever writes into a pane writes into one window only, and a new window on the same document starts empty.

The text belongs to the document, and the view should only present it. I'm moving the store behind a pointer, `m_pStore`, that points either at the document's store or at a store the view owns for the no-document case. A pure virtual `StoreOf(CDocument&)` lets the receive pane and the send pane each pick their own store. The view becomes an `IPaneObserver` of whichever store it shows. The `IPane` methods turn into plain forwarders to `m_pStore`, so the formatter can write through any window and every window on the document hears about it. I considered having the document replay each edit into every view's private store. That multiplies memory and formatting cost by the number of windows, and a window opened late would still need a full copy, so one shared store with notifications is simpler and cheaper.

The old bodies map onto the three callbacks. `Edited` becomes `OnStoreEdited(nFirstLine, nScrollTo, bScroll)`. The trimming logic becomes `OnLinesDropped(nChars, nLines)`, which now gets the character count from the store instead of working it out from a before-and-after length. `Clear`'s reset becomes `OnStoreCleared`. Per-view state stays per view: anchor, caret, goal x, maximum width, dropped-line count and scroll. That is what lets two windows scroll and select independently.

Switching stores is the delicate part. `OnDocumentChanged` calls `ShowStore` with either the document's store or `m_ownStore`. `ShowStore` returns early when the store is unchanged. Otherwise it unregisters from the old store and registers with the new one. It then resets the view's state through `OnStoreCleared`, re-measures from line 0 because the new store may already hold text, and sets a pending scroll to the new store's end. The constructor registers with `m_ownStore`, and the new destructor unregisters from whatever `m_pStore` points at, so a store never calls back into a dead view. I still need to check the document teardown. `CDocument`'s destructor notes that views can outlive their document while their window waits to be deleted, so the view must be moved back to its own store before the document's stores go away.

Everything that read `m_store` now reads through `m_pStore`: painting, hit-testing, caret movement, double-click word selection, copy and the scroll bars. `OnFileSave` moves next to the other command handlers, the print and edit-copy ones, and exports `m_pStore->View()`. That takes the file dialog, `PaneExport` and `CMessageBox` includes out of this file. The header swaps `CMemoryPane.h` for `CPaneStore.h`, and its comment should say that a pane on a document shares that document's store.

Tests should pin down the following. Two views on one document both reflect an append and a line replacement. Dropping leading lines shifts each view's own caret and selection without disturbing the other. Clearing resets both views. A view with no document keeps working on its own store. Attaching a view to a document that already has text shows that text, measured and scrolled to the end. A destroyed view gets no further callbacks when the store changes.